Amount boxes fight the user. When an amount that already has two decimals is selected, for example after the "beyond the largest amount" refusal selects it, typing a digit over it is refused. Typing in front of the point of "12.34" is refused too. The no-leading-zero rule in amount and whole-count boxes also misjudges selections. Separately, a lone "." (or an empty or garbled amount) gets past the range check when saving. Keys should be judged by the text they would actually leave. Any amount that is not a number should be refused with a note and the box focused and selected.

Today the numeric key filter hands MxFormatKeyPress only the box's current text, the key and the number of decimals. It never says where the key lands or what it replaces. So once "12.34" has its two decimals, any further digit is refused, even one typed at position 0 or over a selection. The old test settles for "12.34" staying unchanged after a "9" at the caret in front. This is worst right after a refusal: the refusal selects "21474836.48" so the user can type over it, and the filter then rejects the very first digit. The zero guard and the whole-count box probably have the same blind spot when they decide whether a key makes a leading zero.

The fix is to give the judgement the place the key goes. For the filter, that place is the selection when there is one, otherwise an empty span at the caret. MxFormatKeyPress takes `from` and `to` and judges the text that results. So "12.34" with [4,5) and '9' passes, [3,3) and '9' fails as a third decimal, and "1.5" with [1,3) and '.' passes because the only point is replaced. Over "123", a point at 1 fails with one decimal allowed because "1.23" has two, while a point at 2 passes. Backspace always passes and letters never do. I prefer passing the span to guessing from the caret alone, because a selection is exactly the case that is broken now. A small helper can build the resulting text for the zero guard and whole-count box, so every filter judges the same string.

Short-cuts need care. I let any key with Ctrl or Alt through before building the key character, so that Ctrl+A selects all and is never judged as typed text. The tests select everything with Ctrl+A and then type "5" or "4.5".

The leading-zero cases to pin down in amount boxes: "0" with "5" at the end stays "0", since "05" is refused. "5" typed over the selected "0" gives "5". "5" before the "0" gives "50". ".5" after the "0" gives "0.5". "0" typed over the "1" of "10" is refused because it would make "00". In whole-count boxes: "0" into an empty box stays empty. "0" typed over the selected "5" leaves "5" unchanged. "0" at the end of "5" gives "50".

The other half is the save-time check. RefuseAmountBeyondRange skips any box whose text is not a number, so "", " ", ".", "-", "1.2.3", "12a" and "1e999" all pass. The filter does let a lone "." through, and such a value probably ends up stored. I am widening the check into RefuseBadAmount. It refuses both out-of-range numbers and non-numbers, names the first bad box, focuses it and selects its text. Non-numbers get a shared note, "对不起, 金额不是有效的数字, 请重新输入!", exposed as Decimal::notAnAmount(), unless the window passes its own note. Texts like "1." and ".5" still count as numbers. Because of this, the empty and "." rows come out of the range test, since they are now refused for a different reason.

Every caller of the old name has to move to the new one. That includes the product window, withdrawal and customer return, which get tests showing a lone "." is refused and nothing is stored. The withdrawal window keeps treating an empty box as "0" that only takes the focus, so I need to check that its own handling still runs before or instead of the shared check.